The archive can only be asked about one exact address. Many addresses a page names today are signed, expire, or carry random callbacks or share-tracking parameters. The archive holds those captures only under other queries, so an exact lookup finds nothing even when a usable capture exists. We need to find captures by host and path: every capture under that path whose address carries the parameters that matter. We also need to tell a complete captured file from one that was cut short. A truncated capture still replays with 200 and must not be taken as the file.

Today `ArchiveClient::captures(address)` builds its own exact query with `captureQuery`. It sends that on the index lane and handles the problem cases: a busy or cancelled index, 404/410 meaning no captures, and any other failure or unparsable body meaning Unavailable. It then parses with a filter keyed by `archiveKey(address)` and reduces the rows to the nearest ones with `nearestCaptures`. Because the query and the filter are fixed inside this one function, a path lookup would have to repeat all of that outcome handling. Handling it twice invites the two copies to drift apart.

So I am pulling the send-and-classify part out into a private `askIndex(query, filter)`. It returns the rows in index order, and parsing only happens on an ok, successful answer. A failed fetch, a non-success status or unparsable rows all fold into Unavailable. The address overload then calls it with the exact filter, with `under` left null, and still applies `nearestCaptures`. A new overload taking a `PathLookup` calls it with `prefixQuery` and a filter that has an empty key and `under` pointing at the lookup, so rows are judged by `countsFor`. That overload deliberately returns rows in the index's order, not nearest-first; the header comment should say so, because the caller must pick among them itself. The filter holds a raw pointer to the lookup, which is fine only because the filter lives just for the synchronous call.

A path capture of a file is only worth anything if it is whole. So `Replay` should also keep the last answer's status, the announced length, and the archive's original length. These are filled in from the fetch result on the final answer. The new `whole()` accepts only these cases:
- the capture is found with status 200 or 203;
- the content type, ignoring parameters and case, is neither text/html nor application/xhtml+xml;
- the lengths match, or either one is unknown (-1).

Leaving unknown lengths through is a choice. The archive often does not record the original length, and refusing those would lose most files.

Elsewhere, the lookup cache needs a key-based store so path lookups can cache under `cacheKey()`. The archive road logic probably moves out of the road file into its own unit. Tests should cover:
- `whole()` with a 200 whose lengths differ;
- a page type with charset parameters;
- unknown lengths;
- a 206 status;
- `captures(address)` still returning nearest-first and still mapping 404/410 to empty without a problem;
- the path overload keeping only rows that `countsFor` accepts.